The import/export helpers and the options dialog need the whole main window just to reach its database or its edit commands. Because of that, the export and preferences code has to pull in the main window header, and none of it can be used or tested without a main window. These helpers should depend only on the parts they actually use.

Today BusyWindow takes a frmVardecks plus a bool. The bool says whether to hold the folder tree hidden, and the exports pass false only because they need the window for the cursor. checkDatabaseOpen only calls w.dbXML.isOpen(). dropEditBeforeImport only calls w.commands.mayEndEdit(OnEdit::Ends). So I narrow the parameters: checkDatabaseOpen gets a const OpenDatabase, and dropEditBeforeImport gets Commands. BusyWindow gets two constructors. The default one only sets the wait cursor, and the explicit one takes the window whose tree it hides and delegates to the default one. m_window gets a nullptr default so the destructor can still tell the two cases apart.

Callers have to follow. The imports pass w.dbXML and w.commands. settleProgressWindow passes w.dbXML. The export code uses its own m_db and drops the frmvardecks include. frmPrefs is handled the same way: it takes Commands, OpenDatabase and FrameOptions. The dialog's construction site still needs a look. A test should check that the cursor is restored and the tree reappears for both constructors, and that the "No database is open." prompt still appears when nothing is open.